Today, writing or removing an account key quietly changes our account folder to mode 0700 when other users can write into it. A file that is not a JSON object also gets renamed to "account.json.corrupt" (or "-2", "-3", …) so the save can go through. Both are surprising side effects on a folder and file that other code may share and depend on. Instead, a folder others can write into should be refused for reading and writing alike, with its mode untouched. A file that is not a JSON object should be left exactly as it is, and the save should fail with a filesystem error.

Right now `preparePrivateFolder` creates the folder when it is missing. It then calls `narrowOwnFolder`, which opens the folder with `O_NOFOLLOW`, checks with `fstat` that this user owns it, and `fchmod`s it to 0700. After that comes `checkPrivateFolder`, and then a plain `chmod` to 0700. On the file side, `readBytes` returns the raw bytes and `parsedObject` returns nothing when they are not a JSON object. The write path then sets that file aside under a corrupt name that never replaces an earlier one, and starts over from an empty object. The result is that `setString` and `remove` change a group- or other-writable folder behind the back of whatever made it, and a file that may still matter to someone else gets moved out of place.

I am dropping both behaviours rather than refining them. I could narrow only when the folder looks like it was made under a umask of 002, or set aside only some kinds of bad content. But any such rule still changes things we do not fully own. A plain refusal is easier to reason about and matches what reading already does. So `narrowOwnFolder` goes, along with the descriptor header, `<fcntl.h>`, `<string_view>` and `kCorruptFileName`. `checkPrivateFolder` alone decides. The final `chmod` to 0700 stays, so a folder that passes the check but is readable by others (the existing `ReadableFolderOfOursIsNarrowedToTheOwner` case) is still narrowed. Reading and parsing merge into `readObject`, which refuses a non-object with `std::errc::invalid_argument`. `remove` is documented to return false when the file is not a JSON object, so I need to check that its path handles this refusal instead of letting it escape.

The header comments need to change with the code. The class comment should say refusal applies to reading and writing alike. The `setString` comment loses the setting-aside text and gains "is not a JSON object" as a reason to throw. The `remove` comment no longer mentions narrowing.

For tests, the file test should loop over modes 0770, 0707 and 0777. For each one it should check that `string` gives nullopt, `setString` and `remove` throw `fs::filesystem_error`, the planted file keeps its contents, and the folder keeps its mode. The umask-002 test and the separate symlink test no longer describe anything distinct, so they go. In the manager test, the corrupt-file case becomes a variant of the unreadable one: for "not json", "[1, 2]" and invalid UTF-8, `saveToken` should throw, the file should stay byte for byte, and `savedToken` should stay nullopt.